When something other than a plain file sits where the local store's database belongs, such as a folder, pipe or link, the store refuses to open and stays unusable. The store is the app's own file, so it should clear the obstacle and let a fresh database be made there.

Right now persistentStoreCoordinator opens the path with ns::openRegularFile, closes it if that works, and otherwise gives up with "not a plain file" unless errno is ENOENT. So a directory, a FIFO or a symlink at m_path leaves the store failed for good, and nothing the user does inside the app fixes it. That guard fits a file from outside that we only read. For our own store, though, whatever is in its place is junk that should go.

I'll put a shared helper in RegularFile, clearOwnFilePath, next to the other own-file helpers. It lstats the path. A missing path counts as fine. A regular file stays for SQLite to open. Anything else is removed with Directories::removeTree. DataLock can use the same helper in place of its own split between directory and unlink. Since we no longer open and close a descriptor here, the unistd and cerrno includes can go. SQLITE_OPEN_NOFOLLOW stays on the open. A test should place a folder, a FIFO and a symlink at the store path in turn, and check each time that the store opens with a fresh database and that the symlink's target is left alone.